Editing a shape that shares figures with its neighbours is slower than it needs to be. Between two edit notices, the quick update that replaces only the active shapes' kept paints gives up whenever any of those shapes shares figures, even when that shape has not changed or its figures stay within one layer. The quick update should give up only when a sharing shape has changed and its figures cross into another layer. Every redraw must still match a redraw from nothing. The file's opening comment should also say that the idle editor records the scene ahead, not just paints tiles.

Today `RecordActive` replaces the kept paints of the shapes that are active now or were active at the last redraw. Its contract says it returns false, changing nothing, as soon as one of those shapes shares figures with its neighbours. That rule is broad. A sharing shape that has not changed has the same `SharingKey` as before, so its kept paints are still right. A changed sharing shape whose figures stay in one layer can be handled by recording its sharing neighbours again, which is what the helper that takes `chains` and adds to `changed` is for. Only a changed sharing shape whose figures reach into another layer is a real reason to fall back, because its paints may then sit in places the quick update does not rebuild. I am narrowing the contract to that case and bringing the implementation into line with it.

While I am in this header, I am giving the vector of (owner, `SharingKey`) pairs a name, `SharingKeys`. The same pair vector is spelled out in `Recording::sharing`, in `sharing_`, in the return type of `SharingOf`, and again in that function's out-of-class definition. One alias keeps them in step, so a later change to the key type touches one place. `SharingOf` still searches `sharing_` by owner with `lower_bound`, so the kept keys must stay sorted by owner whatever order the recording produces. The `Recording` comment needs rewording, because the pairs' order is now described on the alias. The file's opening comment also understates the idle work: `ahead_` holds a recording in progress, so the idle editor records the scene around the canvas, not just its tiles.

The edge cases follow the new wording. A sharing shape that was active at the last redraw but is not active now still counts. Comparing its kept key from `SharingOf` with a fresh `SharingKey` probably decides "changed". When the function returns false it must still leave the kept paints, the owners and `sharing_` untouched, so each check has to run before anything is replaced.

Tests should check that editing a sharing shape within one layer takes the quick path and gives pixels identical to a redraw from nothing. Moving a sharing shape's figures across a layer boundary should return false and leave the kept state exactly as it was. An unchanged sharing shape beside the active one should no longer force a full recording.